The guard that vets HTML before Qt's reader parses it has limits on nesting depth, table nesting, formats and style declarations. It has no limit on how big a table is. A few short cells with large colspan or rowspan values make Qt build a huge grid: it creates a cell for every place before it merges the spanned ones, and each place costs several microseconds. Small markup can therefore stall the parse. The guard should count table places the same way Qt lays them out, spans included, and reject a document that goes past a set bound.

At present, `OpenElements` tracks the open names, a hash chain of formats, and a count of open tables. The tag reader looks inside attributes only for `style`, which it counts as declarations. Nothing reads `rowspan` or `colspan`. A document like ten cells each with `colspan=20000` passes every existing check, yet Qt allocates a cell for each grid place before merging. Per `DocumentLimits`, that is 6 to 9 microseconds a place, and the new bound of 200000 places keeps the parse to about two seconds.

Counting `td` tags is not enough, and neither is summing colspans. The cost is the grid: rows times the columns the widest row reaches. A rowspan from an earlier row pushes a later row's cells to the right, so it widens the table without any colspan at all. I will mirror the reader's layout. For each column I keep the cell last placed there, with its row and spans. A new cell skips forward past every column that an earlier row's cell still covers, starting from where the current row has reached. It then advances by its own colspan, and the table's width takes the maximum reached. The reader does not clip rowspans at the table's end, so a rowspan far past the last row keeps shifting every later row. Keeping the raw row count of the span reproduces that. I use `qint64` throughout, because a row index plus a rowspan up to `int` max must not overflow.

The spans have to match how the reader parses them. The value goes through `toInt`. A value that does not parse leaves the previous value, which defaults to 1. A value that parses is clamped to at least 1. Colspan is capped at 20480, the reader's own bound, and rowspan at `int` max. Attribute names compare case-insensitively, and the value comes through `word()`, so quoting and probably character references are handled as for `style`. Whether leading or trailing spaces inside a quoted value parse the same way in both places is something the tests should settle against Qt rather than me assuming it.

Several structural edge cases matter. A `<tr/>` that holds nothing is still a row, so the grid must count it even though nothing is pushed. A `<td/>` closed at once is still placed. Tables nest, so each open table gets its own grid on a stack. When a table closes, its places move into a running total, and the reported count is that total plus the places of every still-open grid. A cell outside any table gets a table made around it by the existing fix-up, which goes through `push`, so that table gets a grid too. Rows inside `thead` or `tbody` belong to the innermost table's grid.

Beyond this file, `Limits` needs a `tableCells` field defaulting to the `DocumentLimits` constant, and `Report` needs a matching figure. `firstProblem` updates the report after each tag and returns "表が大きすぎます" once the count exceeds the limit. Checking after every tag stops a huge table early instead of after reading it all.

Tests should pin two things. The first is the boundary: ten `colspan=20000` cells in one row sit exactly at 200000 and pass, and one more plain cell crosses it. The second is fidelity. For a set of markups, the grid count should equal what Qt actually builds, summed over the `QTextTable`s found by walking the document's frames as rows times columns. That set should cover spans, rowspans running past the end, a wide first row, colspans over the reader's bound, odd spellings and invalid values, empty rows, nested tables, stray cells, and head and body sections.